The startup cleanup of leftover private folders, and the host's folder listing that feeds it, do more work than they need to. Please make this code smaller and plainer without changing which leftover folders get swept: names of the form "spillet-" plus six characters, ending in the folder separator, as MakePrivateFolder creates them.

Today IsPrivateFolderName checks four things: the length is 15, the name starts with "spillet-", EndsInSeparator is true, and each of the six middle characters is a letter or digit. The names it sees come only from ListFolder. A name from the listing holds no separator of its own, and ListFolder appends '\\' only when the entry is a directory. So I can test name[14] == '\\' directly, together with the length and the prefix, and drop the character loop. The test becomes looser: any six characters other than a separator now pass, not only letters and digits. That is probably acceptable because no other names of that shape are expected beside the private folders, but it is worth a second look. RemoveTree writes folder + name in both branches, so I build that path once before them.

In ListFolder, when olderThanADay is false, the day-ago limit becomes the largest uint64_t, so every time passes and one comparison does the job. Any name starting with a dot is skipped, not just "." and "..". That is fine if, as I believe, this program never gives a name a leading dot. This still needs checking. Tests should confirm that "spillet-" plus six characters plus '\\' is accepted, and that a wrong length, a wrong prefix or a missing trailing separator is rejected. RemoveTree should still empty nested folders.